The voice listener's recognition signal now carries plain standard strings, not QStrings. The voice-command test window's recognition slot still takes QStrings, so it no longer matches the signal. The test window needs to keep recording the recognised phrase, showing it with its statistics, and comparing it against the candidate phrase.

TfrmTestVoiceCommand::recognised currently takes two QStrings. It converts the text to std::string to store in recognizedText_. It builds the status line by joining QStrings, puts the text on lblRecognizedSpeech_, then stops listening, re-enables cmdTest_ and compares recognizedText_ with candidatePhrase_. TVoiceListener now emits recognised(text, statistics) with the std::string values it takes from the reco thread, no longer wrapped in QString::fromStdString. The slot has to take const std::string& so it matches the signal again. Converting inside the listener for this one window would undo that point.

Once the types match, recognizedText_ can be assigned directly. The status line is built as a std::string and converted once with QString::fromStdString, and the label gets its own conversion. The comparison with candidatePhrase_ and the rest of the flow stay as they are. The header declaration must change with it. A test should check that a result whose text matches the candidate takes the match branch, and that the status line shows both the text and the statistics.